After a batch run, the log only lists each file and its result. There is no way to see what a converted drawing's trim actually looks like without hunting down the output and a viewer. Double-clicking a converted file's lines in the log should show a picture of its trim in the system viewer. Double-clicking a failed file's lines should do nothing, and the run's own outputs must stay untouched.

Today the log list box is created with LBS_NOSEL, so it gives no selection and sends no notifications. LogClear and LogAdd only fill or reset its strings, with no memory of which lines belong to which file. To react to a double click, the list box needs LBS_NOTIFY in place of LBS_NOSEL. The form also has to record, per file, the range of log lines and whether the result was kConverted. The batch host hooks FileObserver and FileFinished bracket each file, so I take the list count there: the start line at FileObserver, the end at FileFinished. I clear the record in LogClear. I return no observer, so the run itself stays as it is. I redraw on demand rather than keeping SVGs from every run. On a double click I find the range holding LB_GETCARETINDEX. If it is converted and the JWW object and temp folder exist, I rerun RunProc1 into a unique .svg in the temp folder with an SvgPreview. I open the picture only if the preview finished ok.

Tests must not launch a real viewer, so opening goes through a replaceable openPicture whose default calls ShellExecuteW. The test should run one junk file and one good file. Double-clicking line 1, the failed file, should open nothing. Line 4, the converted file's arrow line, should open exactly one a.svg containing "kept: point 1", and the outputs should still be only a.jww.